Building a window region from a mask image is only fast on x86 builds, where a hand-written SSE2 path handles RGB32 rows. On every other target, such as ARM, each pixel is tested with a branch, and busy masks like dithered edges or checkerboards make it crawl. The result should stay exactly as it is, but the speed should be the same on every platform, with no platform-specific code to keep in sync. Non-mono masks should be prepared the same way as elsewhere in the file.

Today `BuildRegionFromMask` reads the mask through a `RowBits` class that turns each row into 64-bit words, one bit per pixel. Mono and MonoLSB images are read eight bytes at a time, with a bit-mirroring trick for MSB-first data. Everything else goes through `readRgb32`. When `__SSE2__` is defined, that routine compares sixteen pixels per step and packs the results with `_mm_movemask_epi8`. The tail of each word, and the whole row on non-SSE2 builds, falls back to `if ((row[x] & kColourBits) != m_transparent) bits |= ...`. That is a data-dependent branch per pixel. On a mask that flips between button and background every few pixels the branch predictor loses, which is exactly the busy-mask case the rectangle counting is built for.

I want one portable loop that a compiler can vectorise by itself. I'll write the comparison result as a value: `quint64(... != transparent) << b`, ORed into the word. There is no branch to mispredict, and modern compilers can turn this into SIMD compare-and-pack on both x86 and ARM. That lets me drop the intrinsics and the `emmintrin.h` include. Keeping the SSE2 block and only fixing the fallback would leave two paths that must agree bit for bit and be tested separately.

The class carries no useful state. It caches the image reference, the mono colour meanings and an output pointer set per call. So I'll make it a free function, `readRowBits(image, y, transparent, words)`, and compute the mono table lookup per row. That is two table reads per row, which is negligible. The mono path keeps its logic. I'll express the colour choice as two all-ones-or-zero masks, `(v & ifSet) | (~v & ifClear)`, rather than ternaries on the data.

For non-mono input, the old code used RGB32 and ARGB32 directly and called `convertToFormat(QImage::Format_RGB32)` for anything else. I'll route those images through `asRgb32`, which probably already handles the image preparation for `maskRectangles` in this file. I still need to check that it returns RGB32 and ARGB32 images without copying and produces 32-bit pixels for other formats. Otherwise the `reinterpret_cast<const QRgb *>` row read breaks. Transparency is still compared with the alpha byte masked off via `kColourBits`. I'll also hoist `height` next to `width`.

Several edge cases need care. Widths that are not a multiple of 64 use `n = std::min(64, width - base)`, so bits past the row end stay clear. The mono path still masks the last word with `(1 << (width % 64)) - 1`, and it bounds the `memcpy` by the row's byte count so it never reads past the scanline. A zero width gives zero words and an empty loop. A mono colour table with fewer than two entries treats the missing colour as transparent, as before. The `std::equal` row comparison depends on unused bits being zero, so the clearing really matters.

Tests should compare the resulting region against the union of `maskRectangles` for the same input. They should cover widths around the word boundary, such as 1, 63, 64, 65 and 129, plus the old sixteen-pixel stride boundaries. Both mono bit orders are needed, with each colour-table arrangement, including one where both entries are opaque or both transparent. RGB32, ARGB32 with varying alpha and a format that needs conversion should all agree. A checkerboard mask will show that busy rows still give correct runs and row merging.